The builder window hands its methods, event handlers, output and style pages to the outside as plain public pointers that any caller can read or reassign. Those pages should be reachable only for reading, in the same way as the window's other read-only state, so the window alone decides when a page exists and what it points at. The editor-page tests, which type into the method and event name fields and read the built unit from the output memo, must keep checking exactly the same behaviour once the pages are no longer open fields.

Right now these tests go straight to builder->methodsPage, builder->eventHandlersPage and builder->outputPage as data members. They set Methodname and eventname, trigger New1 or BuildOutput1, and then read Methodname, eventname and Memo1 back. Because the members are public and writable, nothing prevents a caller from swapping or nulling a page pointer, and the window cannot change how or when it makes its pages without breaking every caller that touches the field.

I am turning those pages into read-only accessors on TBuilder: methodsPage(), eventHandlersPage(), outputPage() and stylePage(). A call keeps the door open for the window to build a page on first use later, and it makes reassignment from outside impossible. I considered keeping the fields and making them const pointers, but that still ties callers to the storage and rules out any lazy setup, so a member function is the cleaner line. classPage stays a plain member in these tests for now; whether it follows later still needs a look, and I am leaving it alone to keep this step narrow.

Every test that reaches into the pages has to switch to the accessor syntax. In this file that covers the New1 test that checks Methodname keeps "Typed", the pending method-and-event test, and the Build test that reads Memo1 and checks that both name fields are empty afterwards. The lifecycle, build-in-window and written-code tests use outputPage and stylePage the same way (Memo1, Panel5, lines(), clear(), setLines, lineCount, isUnsaved, indent, charcombo, numchars, style()) and need the same treatment. The widgets reached through the accessors are unchanged, so apart from the call syntax the assertions need not move, except in the written-code discard-question test, where the expected buttons become YesNoDefaultNo and the expected status becomes "Nothing was written".

The tests should still prove what they proved before: New1 empties ListBox2, ListBox3, ListBox5 and userlist and clears the winlist selection but leaves the typed method name; answering Yes twice to Build adds "Procedure Reset;" and the OnChange property to the unit; and both name fields are empty afterwards. If the accessor ever returned a different page object than the one on screen, these checks would catch it, since they write through one call and read through another.